Long result lists store flag and small-count columns as separate string copies, one for every row, even though the values are mostly single digits. This wastes memory on large lists. Integer cells should read back as the same decimal text as now, with those common small values shared.

RowReader::text switches on sqlite3_column_type. NULL returns an empty string, and FLOAT is formatted with QString::number using shortest precision. Integers have no case of their own. They probably go through a general path that builds a new QString for every cell. On a long list where each row carries a few 0/1 flags or small counts, that adds up to many tiny allocations holding identical text. Since QString is implicitly shared, I can keep a function-local static array of QStringLiteral texts for 0 through 9. For those values I return a copy from the array. The copy shares the static data, so it does no allocation. I prefer a fixed array to a growing cache, because a cache would need locking and lookups.

Everything outside 0..9, including negatives and large int64 values, goes through QString::number on sqlite3_column_int64. That should give the same plain decimal text as before, but I still need to check that against the current path. Tests should cover 0, 9, 10, -1, and the int64 minimum and maximum. They should also check that two reads of a small value share the same data, and that NULL and float output stays the same.